The application's own interface is in Russian, but texts that Qt supplies, such as the file dialog and the context menu of edit fields, still appear in English. This looks inconsistent. They should appear in Russian whenever the system has Qt's Russian translation installed. If it is missing, the program should keep working and show English.

Today the application object holds only the help viewer and the main window. Nothing installs a translator, so every string that Qt draws itself comes out in its built-in English, even in an otherwise Russian UI. The fix is to load Qt's own Russian catalogue from wherever the system's Qt keeps its translations and install it on the application. Shipping our own copy of those strings would duplicate Qt's work.

I keep the translator as a member of the application class, so it lives as long as the event loop. Installing a translator that goes out of scope would remove it from the application again. The loader is a free function that takes the translator and returns false when the file is not installed. The caller can then carry on in English rather than fail. Being free, it can also be called from a test, probably the main window tests, which now include my_app.h. A useful test is one that checks a Qt-provided text comes out translated whenever the loader reports success.